The KOB frames (the 2x, 3x and KOB50 families, and the PYR24 page too) each keep private copies of the same small helpers: builders for labels, check lists and group boxes, a caption struct with German and English texts, a caption-switching loop, and a list-filling loop. The 3x frame also writes out its own binary-load sequence. These copies have started to drift apart. I want the 3x frame to use the common record-frame base and the shared building and caption code like the others do. Its widgets, captions, language switching and data loading must behave as they do now.

Right now TFrameKOB3x derives from TFrameKOB and reaches the header widgets directly: kob_gb1, edEtageText, ReadHeader and ShowHeader. Its anonymous namespace has its own TCaption struct and three helpers. NewLabel creates a named QLabel. NewList creates a TCheckListBox from a const char* name. Fill appends UTF-8 items. SetLanguageId repeats a loop that builds prefix plus name, then tries findChild for a QGroupBox and sets its title, or else for a QLabel and sets its text. InitializeDataBin decodes a TKob3xRecord first, then runs Tail.Load with table_.Length and IsOwnLoad(), shows the record under a TLoadingGuard, and clears the hex string.

The cause is plain duplication. The 2x frame has an almost identical caption struct and Fill. KOB50 has its own NewList, Label, NewGroup and NewUpDown. The PYR24 page has another NewLabel. Every frame that loads a record needs the same order: decode before anything is reported, then load the tail, then show inside the guard, then reset the hex string. Each hand-written copy is a place where that order can go wrong.

My plan is to move the 3x frame onto TRecordFrame, which the other frames are moving to as well. The header widgets are reached through its Identity member, so kob_gb1, edEtageText, Read and Show all go through Identity. Captions use the shared TCaptionText table and SetCaptions, fills use AddItems, and groups and lists use NewGroup and NewList from FrameControls.h and widgets/CheckLists.h. InitializeDataBin then becomes a DecodeRecord override that only returns TKob3xRecord::Decode(table_, data, count). The base probably drives the tail load, the guard and ShowRecord. I could have kept a thin local wrapper around the shared helpers, but that would leave the per-frame copies that this work is meant to remove. Putting the load order in one place is the point.

There are edge cases to check. The shared NewList takes a QString, so the "clbModi", "clbPfeile" and "clbPfeilePYR" names become QStringLiteral values. It must not turn on SetShowAllRows by default, since KOB50 asks for that explicitly through its own page-list wrapper. SetCaptions gets the language value and the prefix. I need to confirm that it picks German for 0 and English for 1 and handles both group boxes and labels, because kCaptions mixes gb1, lbOptions, lbArrows and similar entries. The early return for language ids other than 0 and 1 stays in SetLanguageId, so captions and lists are only touched for those two. The Pins->SetLanguageId and MultiPins->SetLanguageId calls stay where they are. I also have to check that the base's load path still decodes before Tail.Load and before any change notification. The old comment stressed that order.

Other places need changes too. The header must declare DecodeRecord, drop InitializeDataBin and change the base class. It probably also needs to know whether Tail still lives in the frame or has moved to the base. BuildHexString and InitializeDefaultData need a look to confirm they still compile against the new base. ReadRecord and ShowRecord only switch to Identity.Read and Identity.Show. KOB2x, KOB50 and PYR24 are being moved the same way.

A test should load a known binary record into a 3x frame. It should check that the header fields, option checks and pin settings match the decoded record, that the hex string comes back empty, and that the data beyond the table length survives a round trip. It should switch the language between 0 and 1 and check the group titles and label texts under the prefix, and that the Modi and arrow lists are refilled in the right language. A language id outside 0 and 1 should leave the captions unchanged.